Every game benchmark carries its own copy of the same setup code. Each one prepares and starts the test harness, skips with "the game did not start" when that fails, checks that the game reached the state it needs, and shuts the harness down at the end. Each also repeats the same begin-frame and end-frame render calls. The text-drawing benchmark and the particle benchmark are two of the copies. I want one shared benchmark support piece for this, so the benchmarks stop drifting apart and a new benchmark is quick to write.

Right now the text benchmark's Started_Game owns a vt_test::Game_Harness and a m_Ready flag. Its constructor calls Prepare and Start and skips with an error message if either fails. If they succeed, it steps five frames and checks that g_Game is in kMode_Menus with g_pRenderDevice, g_pDirect3DDevice and fonts created. The destructor calls Shut_Down. The particle benchmark's Launched_World does the same, except it launches a training world before stepping and then checks for terrain, an initialised particle manager and g_pRenderDevice instead. Both files also define identical Begin_Frame and End_Frame functions.

My plan is to have both fixtures derive from a vt_bench::Game_Session base in bench/support/game_bench.h. The base owns the harness and handles start, skip-on-failure, readiness and shutdown. Each subclass keeps only its own setup. It returns early when Started() is false, steps through Harness(), and reports its precondition with Require(state, condition, message). Begin_Frame and End_Frame move into the same namespace, and each file pulls them in with using declarations, so the benchmark bodies stay unchanged. I'm keeping the fixture classes rather than turning the setup into free functions. A class fits because the benchmarks construct a fixture for the length of the run and then query Ready().

A few things need care. The base has to leave Ready() false and skip when startup fails, so the subclass's early return can't leave a half-started game that gets measured. Shut_Down must still run on every path. The skip messages should read as before. Both benchmarks should still build and run, and should skip cleanly when no device is available. Any other benchmark that has the same pattern probably needs a look as well.